When the app starts up talking to the built-in virtual U-220, the main window's title just says "Quorvane". Nothing tells the user they are editing the simulated module and not real hardware. The title should say when the built-in module is the one connected.

Today the main window test expects the title to be a plain "Quorvane" after startup with a VirtualU220 wired in. That title is the same whether a real interface or the built-in module answers. A user who thinks they are editing their hardware could spend a session changing a module that doesn't exist. The connection's PortChoice already knows whether it is real through c.real(). So I'll derive the title from that in one helper next to LoadLastChoice: "Quorvane" for a real choice, "Quorvane — virtual U-220" otherwise. I'm not putting this in a status bar or dialog, because the title is always visible.

The main window then has to set its title from the choice it opened. The startup test in tst_Main must expect the em-dash title when only the virtual module is there. It compares against QString::fromUtf8 with \u2014 so the dash is encoded correctly. A setup test should also pin the title when the built-in module is connected. The real-hardware title should stay exactly "Quorvane".